Two things in the dialogs need fixing. First, a message box with a short text, such as "Done." under the title "Orlanthe Quovaris: conversion", comes out so narrow that the window manager cuts the title to "O..." or drops it, so the user can't tell which program or step the box comes from. Second, the "Add File(s)" picker offers only "Excel Files (*.xl*)". That hides the OpenDocument and CSV/text workbooks the program can read. The picker should show readable workbooks first, still offer the Excel family, and also offer all files.

At present QtDialogs::showMessage sets the box to plain text and then calls exec. The box takes its width from its text, icon and buttons. The window title plays no part in that, so a one-word message gives a window narrower than its own title bar. For the picker, Form1::PushButton1_Click passes a fixed string, "Excel Files (*.xl*)", to pickFiles. So the dialog has exactly one filter, and files like .ods, .fods, .csv and .txt never appear. The test pins this down by expecting that single-entry filter list.

For the title I want the box to claim enough width for the title drawn in a bold font, since title bars usually use bold, plus room for the title-bar buttons. QMessageBox has no width option that is respected, and setMinimumWidth tends to be overridden by its own layout. So I plan to append a zero-height spacer across the whole row of its grid layout, sized to the measured title width with some margin (a quarter extra plus a fixed 160). If the layout is ever not a QGridLayout, I leave the box alone rather than guess. This runs before exec, in the same place as the plain-text setting.

In the test, I capture the modal's width and compute the bold title's advance the same way. Then I require the width to be at least the title width plus 160. Requiring the title width to be above zero stops the check from passing on an empty title.

For the picker, the list of readable types should come from the engine, not be typed out a second time. Probably workbookExtensions() in the engine's workbook header is that list. A helper next to the input-list code, WorkbookFileFilter, can build "Workbooks (...)" from it and follow with the old Excel filter and "All Files (*)". Form1 uses it, and the test calls the same helper. The test still spells out the expected string literally, so the engine's list and the shown filter stay pinned together. The folder-extension setting in PushButton4_Click also used a hard-coded "xl*" default. It should probably read from a shared constant as well, which I need to check.

The picker test needs real files to tell the filters apart. Besides a.xlsx and b.XLS, I'll write c.ods, d.fods, e.csv, f.txt, g.OTS, h.xlsb and i.xltm, plus j.pdf, k.docx and l.xlw. With that set, each filter lists something different. The workbook filter lists nine names, including the upper-case ones, because filtering ignores case. The Excel family lists five, including l.xlw, which is not a workbook the engine reads. All files lists twelve. QFileDialog loads and filters on a worker thread, so the listing helper waits up to a set time until the row count matches the expected count. It then returns the names sorted without regard to case. When the view is missing it returns a marker entry instead of crashing, so the comparison fails with a readable message.

Before typing the two names and accepting, the test switches back to the first filter and waits again. Otherwise a.xlsx and b.XLS could be chosen while a different listing is still in flight. The existing checks stay: the two full paths come back and overflow is false.